The test-fault hook header, along with the test sources that use it, isn't laid out the way our formatter lays it out. Running the formatter would rewrap several declarations. I want these files to match the formatter's output so that later real changes don't come with unrelated whitespace churn.

The header declares the PFN_TESTFAULT typedef and the inline TestFaultPoint. Each has a parameter list that breaks after uCheck, so uCase starts the second line. The formatter packs as many parameters as fit on the first line, which puts uCase there and leaves pObserved and cbObserved on the continuation. The signatures and behaviour stay the same: the hook is still called only when g_pfnTestFault is non-null, with the same arguments. Only the wrapping changes.

I am doing the same pass over the test files that use this hook. The fault and event structs move from one line to one member per line. Boolean operators move to the end of the line. Brace initialisers get inner spaces. Trailing comments get a single space before them. Long lambdas and expressions are wrapped. Running the formatter is safer than editing by hand, since it leaves no semantic differences to review. No new test is needed. The existing fault-injection tests should build and pass unchanged, and running the formatter again should produce no further edits.